Writing HTML tables is slower than it needs to be on large documents. For every row, the HTML cell writer pass runs even when every cell in the row has already been settled as plain markup, so it has nothing to do. For every one-cell row, the full "does this cell have any text" check runs even when the text is plainly ordinary. I want these common cases to skip the work they do not need. The HTML written must stay byte-for-byte the same, including for merged cells, empty cells and cells holding only "&nbsp;".

Today `WriteShapedRow`, on the HTML path, always calls `FillHtmlRow` and then `FillHtmlCells`. `FillHtmlRow` already decides, cell by cell, whether a record is `plainMarkup`: plain text, no drawn rule, not a laid-out table, no gutter or stub text, and a header row or a non-header column. A merged tail is marked `merged` and ends the loop. Plain cells are written from their start tag, text and end tag, so the HTML cell writer is probably only needed for merged and non-plain records. I still need to confirm that `FillHtmlCells` does nothing else per row, such as resetting scratch or state that a later row relies on.

The cheapest place to learn whether the cell writer has work is the loop that already makes the decision. I will have `FillHtmlRow` return a bool. It is set when a cell is merged, before the `break`, and when a record is not plain markup. `WriteShapedRow` then calls `FillHtmlCells` only when that bool is true. Another option is to have `FillHtmlCells` scan `row.cells` itself and return early. That costs a second walk over the records and hides the shortcut inside a function with another job. Tracking the flag while filling is free.

One edge case needs checking. `MarkEmptyPlainCells` runs after the loop when `shape.emptyCells` is set. If it ever turns a plain record into one that needs the cell writer, the returned flag would be stale. Its name suggests it only marks plain cells that are empty, but I must read it before relying on that. The RTF path is left alone.

`ShapeOneCellRow` calls `HasNoText(cell, html)` for every one-cell row. Most texts are ordinary words with no blanks at either end. Per the comment I am adding, "&nbsp;" is six bytes (`kEmptyCellText`, tested by `IsNoText`). So a text that is non-empty, not of that length, and has no blank or tab as its first or last byte should never count as having no text. Only texts failing that quick test go on to `HasNoText`. This relies on `HasNoText` returning true only for empty or blank text or the empty-cell text with blanks around it, and I need to check that in both the html and non-html cases. A six-byte text that is not "&nbsp;" just takes the full check, which costs nothing in correctness.

A test should compare output before and after on several kinds of table. It should cover rows whose cells are all plain, rows with one non-plain cell such as a header column in a data row or a cell with gutter text, and rows ending in a merged cell. For one-cell rows it should cover "", blanks only, "&nbsp;", " &nbsp; ", a six-byte ordinary word, and ordinary text, checking which rows are dropped and that the written HTML is unchanged.